Editing tracks in the tracks window while a song plays or records can make the audio callback wait on the engine lock, which risks audible dropouts. Removing a track, clearing a track's data, and the clean-up of unused instruments and music systems when the window closes all free recorded takes or instrument samples while that lock is held. Whatever these edits free should be released only after the lock is let go. Separately, importing a file that is missing, of the wrong type or damaged currently wipes the selected track; it should leave the track untouched.

Today the window does these edits itself under the lock. actTrackRemoveExecute takes M.Lock and calls M.Tracks.Remove, so the track and its events, along with the take's sample blocks, are destroyed inside the lock. actTrackClearExecute calls ClearEvents under the lock, which frees the events the same way. RemoveUnusedItems, a function outside the file's anonymous namespace run from ShowTracks, holds the lock for the whole clean-up. Inside RemoveUnused, Collection.Delete destroys each unused instrument, and its key samples go with it, while the audio thread is blocked. Freeing large blocks is exactly what the callback should never have to wait for.

I want the collection of tracks to own these edits, not the window. So I am giving TTracks the methods RemoveTrack, ClearTrack and RemoveUnusedItems, each taking the document's mutex. Each one holds the lock only long enough to take something out or put it in, and it frees the removed objects after releasing the lock. The window then becomes a single call per action. I prefer this to patching each handler in place with a move-out-then-free dance, because the rule about what may be freed when lives in one place, and a test can exercise it on a TMusic without building the window. StopInstrumentVoices and RemoveUnused therefore leave this file, and ShowTracks calls M.Tracks.RemoveUnusedItems(M.Lock).

The clean-up keeps its behaviour. An instrument or music system that no track of any group uses is deleted, and the tracks' indexes above it shift down. A collection keeps its last item. Before an instrument is deleted, every voice playing one of its samples stops, in the main engine and in each track's engine. That stopping must still happen under the lock, before the samples are released, while the instrument objects themselves are destroyed after it. RemoveTrack can refuse: the collection will not remove its last track or one it does not hold. The window can ignore the result, because it refreshes the list and clamps the index either way.

Import has its own fault. The code now builds the scratch track under the lock with &M as its owner, and then always runs Track->Clear() under the lock, applying TakeContents only if the load was valid. A wrong, damaged or missing file therefore empties the selected track. Instead, I will load into a track that belongs to no document, passing a nullptr owner with the same Group, so no lock is needed for that step. If NoFileNamed or OpenDocumentFile stops it, or LoadDocumentBody returns a message, I return early and leave the track as it is. I should check that LoadDocumentBody behaves with a track that has no document. I close the stream before ShowEngineMessage so the file is not held open while the dialog waits. On success, the former events are taken out under the lock and freed when the handler returns, which is after the lock is released, and the drained Loaded goes at the same point.

RemoveStartBlank in the tracks code also gains a variant taking the lock, so that sorting long song lists happens with the lock free. The tracks window does not call it, so nothing here changes for it.

A test should hook operator delete on one watched block and record whether the engine lock was held at the moment it was freed. It should cover a recorded take freed by Remove Track, by Clear Data, and the key samples of an instrument removed by the clean-up, and expect each to be freed with the lock free. Import should get its own check: a failed load leaves the track's events intact.